The server logs every accepted unit, every new machine and every exit record at info level, one line each, and nothing limits them. A burst of peers submitting units or stopping at once can flood the log with these lines and push more useful lines out of view. The noise and address-trace lines already have per-second budgets with a summary of what was dropped. These accepted-input lines need the same bounded treatment: write every one while a budget lasts, then count what is dropped by kind and report it later. The overall write rate must stay bounded.

Today the repeat limiter knows two classes, noise and trace. Both go through a per-subject minute window keyed on kind and subject, then through a class budget. Only trace counts the lines it drops, in a map by kind with a start time and a last-summary time. traceSummary turns those counts into one line, at most every kTraceSummaryMs, and it goes out in front of the next trace line that passes. A unit stored, a new machine and a stop each go straight to logEvent, so they bypass all of this.

These lines don't fit the noise class. Each one is its own event with no useful subject, so the minute window would hold back legitimate lines. Putting them under the noise budget would also let a flood of units starve the noise lines, and the other way round. So I'm adding a third class, Repeat::accepted, with its own Budget built from new defaults (2 per second, burst 20). In pass it skips the entry table completely: it takes from the budget, or counts the line as left out. The alternative would be to copy the trace fields into a second set of loose members, but that means duplicating the counting and summary code. Instead I'll lift that state into a small LeftOut struct with count and summary. summary takes the phrase that names the class, so trace and accepted share one implementation. The 16-kind bound and the rounded-up seconds carry over unchanged. The header comment and its claim about the combined rate need updating too.

The call sites for unit submission, new machine and stop switch to logRepeated with an empty subject. Some edge cases to handle. The summary interval starts at minus kTraceSummaryMs, so the first drop can be reported right away. A passing line has to clear note, because pass doesn't touch it on that path. A line that passes before any drop carries no summary.

The test should spend the burst at time 0 with mixed kinds, and check that exactly kAcceptedBurst lines pass. It should then check that a noise line still passes at the same moment. At 500 ms the budget has refilled one line, and that line should carry the summary with the counts sorted by kind. At 600 ms the next line should be refused.